The sources have drifted away from the project's formatting rules. In several files the include blocks are no longer sorted alphabetically: "wizard/Controls.h" sits after the widget headers, and the Qt headers such as QDir and QPixmap are out of order. Some statements are wrapped well short of the column limit, while others run past it. Running the formatter over the whole tree produces this noise and buries the real edits in reviews. I want the tree back in the state the formatter itself produces, with no change in behaviour.

The main window source has drifted in two ways. Its project includes list "wizard/Controls.h" last, after the widget headers, and its Qt includes have QDir and QPixmap ahead of QComboBox. Two statements are also wrapped early. One is the guard in centreLabelsOnFields that checks the label kind, the label's height against 24, isField, and that label and field share a page. The other is the QMessageBox constructor in confirmDiscard. Both fit on one line at the configured limit, so the formatter joins them. The same drift shows up elsewhere. The bench file, a file-module test and a save helper have unsorted includes. Over-long lambdas, case lists and calls need splitting. Short QDir and QStringLiteral expressions fit on one line and should be joined. The style rules are the authority, so I run the formatter across the tree and keep whatever it emits rather than tidying by hand file by file, which would drift again.

Everything here has to be purely cosmetic. The condition in centreLabelsOnFields keeps the same operands and the same order of short-circuiting. The message box keeps its icon, title, text, buttons and default button. Include order only matters if some header depends on another being included first, so I build everything to catch that. The check is that the build and the existing test suite pass unchanged, and that a second formatter pass reports nothing left to change. No new test is needed.